Saving a legend from the window's Export Legend command writes a PNG under whatever name the user types, even "legend.txt". The command-line legend command already refuses such names with a clear reason. The window should behave the same way: refuse any name that does not end in .png, in any letter case, and say why in the error message. Palette export from the window should keep working as before. Both exports, and the other places that save palettes, should report failures in the same words the command line uses for the same problem.

Today both window exports go through the SaveThrough template. It runs the save dialog, asks a lambda for the bytes, and hands them to WriteOutputFile with a reason string. For the palette the lambda returns FormatPalette of the current palette, named after the file's completeBaseName. For the legend it calls PlanLegend(nullopt, nullopt) and TableLegendWriter::Encode. If there is no table or no layout it returns empty bytes, and the user sees the vague "could not encode the file". Nothing checks the target's extension. That check lives only in the command-line legend command, in EndsWithPng plus a NamesStandardOutput test.

The fix is to move the rule into the writer, not to copy the extension test into this class. TableLegendWriter now keeps its own default layout from SetSize and checks the target in Write. It fails with "the legend is a PNG image; name a file ending in .png", and the message is available through ErrorString. Palette writing gets the same kind of writer object. So SaveThrough and its byte lambdas are no longer needed. Each export runs its dialog, makes its writer, and passes the result to a small ReportSave. ReportSave takes a FileWriter reference and shows either "<what> saved to <target>" or "<what> could not be saved to <target>:" followed by the writer's own reason. I could keep the template and add a separate check step, but then the window and the command line would each hold their own copy of the rule.

For the legend, a missing table no longer turns into an encode error. The command returns silently, because that only happens while the window is closing. The dialog is still run first, as before. The name check is not case sensitive, so ".PNG" is accepted. The writer also accepts standard output, which the save dialog probably never returns. This file drops its OutputFile include for the palette writer's header, and the header switches from the template declaration to ReportSave. The command-line legend, palette export, demo scene and user-palette saving move to the same writers, and they need checking so their messages do not change by accident.

Tests should check four things. Exporting a legend to a name without .png shows the error with that reason and writes no file. "x.PNG" saves. Palette export still names the palette after the file's base name. A write that fails shows the writer's reason after "could not be saved to".